Choosing and applying the key-cap faces is tied to the main selection form. It reaches through the program-wide object for the layout document, the face table and the designer. It also reads the "no user key caps" menu item directly. So this logic cannot be used or tested without building the whole program and its forms. I want face selection and face application to depend only on the layout document, the face table and the key check boxes. The results must stay the same as today: same faces, fonts, surface hiding and recorded key designs.

Today `frmSelectKeys::ChooseFaces` and `frmSelectKeys::SetFaces` are form members. They pull `doc`, `faces` and the designer out of `program_`, and they use the form's own `chkKey` array and `mnuOptionsNoKaps`. `SetFaces` hides `designer.Frame` around the work. At the end it calls `designer.RecordAllKeysDesign()`, but only when `doc.DisplayMode == 0`. Reaching through `program_` for the document, the faces and the designer is why the file includes the program header. The same untangling is happening elsewhere: the designer now takes the document, platform and check boxes through its constructor, and automatic sizing is moving out of the designer.

I will make both functions free functions that take the `LayoutDocument`, the `FaceTable` and the `KeyCheckBoxes`, and alias `chkKey` from the boxes so the loop bodies stay as they are. The menu check becomes `doc.IgnoreUserKeyCaps`. Whatever toggles the menu item must now keep that field in step, and I still need to check every caller for that. `designer.Frame` is constructed from `doc.surface`, so hiding and showing `doc.surface` touches the same object. The recording step becomes an unconditional `doc.RecordAllKeysDesign()`. The designer's own method now just forwards to the document, and the old per-key recording returned early unless the display mode was 0. So the document method probably applies that mode check itself, but I need to confirm it does before dropping the guard here. Callers of `ChooseFaces(bool)` and `SetFaces()` on the form have to pass the three objects.

Tests should pin these points. With `IgnoreUserKeyCaps` set, the built-in faces win over user faces. The surface's visibility is the same afterwards as before. Key designs are recorded in display mode 0 and left unchanged in other modes. Font choice follows `KeyCapSize`: small pictures when it is 2, bold captions when it is 1.